The background WAV writer now has more work to do on its own thread when the file is fixed-point. Its test audio is only random noise, so it never checks the values where rounding and limiting go wrong. The writer's output should stay sample-for-sample what a direct write gives, including at those values.

The writer keeps a chunk's samples for a fixed-point file in its own buffers, filled on the writer's thread. So the float-to-integer step now happens there rather than wherever it happened before. The test signal is uniform random noise between -1.1 and 1.1. It goes past full scale, but it almost never lands on an exact rounding tie, on ±1 or just inside it, on a denormal, on negative zero, on an infinity or on a NaN. Any of these could be rounded or limited differently from the reference path without the test noticing.

I will keep the random fill and then write a fixed set of such values over it. That set includes the ties at half and one and a half steps of INT_MAX, and a quiet NaN whose payload bits are set by hand with memcpy. Each value goes on channel 0 at consecutive positions from sample 100, and on channel 1 at every other position from 201. That way each one is met next to its neighbours and also alone, which probably exercises both paired and single handling in the conversion. The test should then pin down that these samples come out of the writer exactly as the reference writer produces them.